The tile saver's main loop does two jobs at once. It schedules tiles on worker threads, limited by thread count and a memory budget, with a stop flag and exception guarding. It also writes files, reports progress, handles cancel and reports failures. Because of this mix, the parallel rendering can't be tested or reasoned about without running a whole save. The scheduling should become a self-contained unit that hands back finished tiles in order and can be stopped. The tile job and result types should be usable outside the saver. Save behaviour must stay the same.

Right now `TileSaver::Run` holds the whole rendering machinery inline. It keeps a `QThreadPool` capped at `threads_` and a `std::deque` of pending futures with their estimated work bytes. A `startMore` lambda starts tiles in order, up to `threads_ + 1` at once, within a budget of 64 MiB plus half the source's bytes. A `finish` lambda sets an atomic stop flag and waits for the pool. Two file-local helpers back this: `TileWorkBytes`, which estimates a tile's memory from its rect, resolution, compensation and trims, and `RenderGuarded`, which turns anything the render function throws into a `RenderedTile` with empty bytes, carrying an error unless what was thrown is not a standard exception. `bad_alloc` becomes the not-enough-memory text. After all of that, the loop still has to write, check space, report progress and take the cancel. The scheduling and the writing are tangled, and the scheduling rules can only be exercised through a full save.

I plan to move all of this into its own class in the export code. Its constructor takes the source, the tile count, the job factory, the render function and the thread count. `Next()` returns the next rendered tile in order. `Stop()` sets the flag and waits for the workers. In `Run`, the loop becomes `tiles.Next()`, and each early return calls `tiles.Stop()` where it used to call `finish()`. `TileWorkBytes`, `RenderGuarded`, the budget, the pending limit and the thread pool move with it, along with the `QFuture`, `QThreadPool`, `QtConcurrent`, `atomic` and `deque` includes.

The pipeline needs `TileJob` and `RenderedTile`, but it should not depend on `TileSaver`. So those structs go into their own header at namespace level. `TileSaver` keeps them as type aliases so that `RenderTile`, the render-function type and existing callers and tests compile unchanged. The header comment that describes the threading should point to the new class.

Some details have to survive the move exactly:
- With `threads_ == 1`, tiles are rendered synchronously into a ready future and no worker runs.
- When nothing is pending, the first tile always starts, even if its estimate alone exceeds the budget. Otherwise a huge tile would never start.
- Refilling after each collected tile has to stay, so workers keep busy while the calling thread writes.
- Tiles not yet begun when the run stops still return an empty `RenderedTile` rather than rendering.

The pipeline holds references to `source` and the `jobFor` lambda. Both live in `Run` for longer than the pipeline, so that is fine. The old code declared the flag before the pool so the pool's destructor waited on workers that read it. The new class needs the same member order, and probably a destructor that stops and waits, so that an exception or an overlooked return path cannot leave workers running.

One subtle point is the empty `RenderedTile` from a stopped run. Its `compensation` defaults to 1 and its bytes are empty. The saver only sees one if it keeps calling `Next()` after `Stop()`, which it does not, so the current checks on `compensation` and empty bytes are unaffected.

Tests for the pipeline on its own should check that tiles come back in index order with several threads. They should check that the number started at once never exceeds `threads + 1`, and that the budget holds back extra tiles while still letting a single oversized tile through. A render that throws `bad_alloc` or a standard exception should come back as a tile carrying the right error, not crash. `Stop()` should leave later tiles unrendered, and the single-thread path should never touch the pool. The existing saver tests should keep passing unchanged, which confirms the files written are the same.